Every test executable starts through the stock Qt test entry point. Any startup behaviour that should be common to all of them has to be repeated in each test, or it gets skipped. All test binaries need to go through one project-wide entry point. The docx engine test should also reach the office headers at their new location.

Each test file currently ends with QTEST_MAIN, so every binary builds its own application object and runs with no shared setup. If the whole suite needs common behaviour at startup, I would otherwise have to copy it into every file. That common behaviour is probably things like environment, platform or locale settings, but it still needs a look. So I want one macro, QUORVEL_TEST_MAIN, in a shared TestMain.h. I then include that header and swap out QTEST_MAIN in every test, including the docx engine test.

The docx engine test includes the DocxMergeWriter, DocxTemplate, MergeFieldInstruction and MergeRecords headers from platform/formats. It also needs the same four from platform/office. I'll keep the formats includes for now, because other code may still depend on them. I still need to check that the office headers don't clash with them, for example by defining the same types twice.

The macro has to keep QTEST_MAIN's contract. It must create the right application type for widget tests, run qExec, and pass the exit code back. If it does, no test behaves differently. Each test should build and pass exactly as before. I also need to confirm that the moc includes still come after the macro.